The start screen has no activity about the whole day. A child can set clock hands, but nothing practises telling morning from afternoon, the words used for times, or duration problems across midnight to midnight. A new "La journée" screen is wanted. It should open from the start screen, get keyboard focus alongside the other clock activities, and show the score the way the hands screen does. Start-up should fail early if its pictures are missing.

Klepsos builds each screen lazily with construire(member, name, setup). terminerDemarrage calls every accessor once before signalling demarrageTermine, so all screens exist by the end of start-up. demarrer checks a fixed list of backgrounds with VerifierFond, which ends start-up when one is missing. I add a journee() accessor modelled on aiguilles(). Its setup hands the screen the "moments" picture through r_.cheminDatas and shows the score without counting an exercise. It does this by calling nb_exercices.ajouter(-1) and then CompterExercice, the same trick used by ecrireScoreExercices and by the start screen's click handlers. I add "journee" and "moments" to the checked list so a missing file is reported at start-up and not when the screen is first opened. I also call journee() in terminerDemarrage.

The Ecrans interface needs the pure virtual, the header needs the member and the override, and Depart needs the zone, caption, click handler and focus entry. A test should check that start-up fails when "moments" is absent. It should also check that opening the screen leaves the exercise count unchanged.